Some test helpers are hard to read or sit outside the project's formatting. In the wide-folder setup, a nested ternary picks each symlink's target ("f1", "d1" or "nowhere"). In the two-thread listing test, one find_if line runs too long. Tidy these so the code matches the formatter's output and reads cleanly, without changing what any test checks.

MakeWideFolder loops 100 times. On each pass it creates a symlink "l<i>" under the posix path, and a chained ternary on i % 3 picks the target: "f1", "d1" or the dangling "nowhere". This works but is awkward to read, and the call wraps across two lines. I'd use a small local array of the three targets, indexed by i % 3. That keeps the same rotation in the same order, so the links created stay the same, and the call fits on one line. A switch or helper function would be heavier than needed for three fixed strings. The ASSERT_EQ(0, ...) on symlink stays as it is.

In AWideFolderExaminedOnTwoThreadsListsAsOneThreadDoes, the find_if lambda that looks for the "swapped" entry runs past the column limit. I'll break it after the assignment, as the formatter would. In another file, the comment on the mutex field gets realigned with the comments on the fields below it. That is formatting only. None of this changes behaviour. The existing tests are the check: they should pass exactly as before, with the same files, links and assertions.